The Linux window shell has nowhere to keep the state behind the app's updater, message box, restart and clipboard operations. Each window needs that state held for its lifetime, with separate behaviour in automation mode, so these operations can be wired into the shell.

ShellState today holds the AppHandle, the automation flag, the shared command and launcher logs, and the GTK/WebKit handles. It has nothing for the updater, message box, restart or clipboard operations. Separately, the FFmpeg download code stops reading the update manifest URL and public key from build_config. It now takes them from an UpdateSource reached through app.update_source. That points to update configuration moving to runtime, so the shell needs somewhere to own that machinery per window.

I am adding a shared_ptr member, `updates`, to ShellState. It points to an UpdateShell, which I only forward-declare so the header stays light; the definition lives in shell/update_ops.hpp. run_window_shell fills it with make_update_shell(automation) right after the launcher and event sink are set up, in the same way the launcher switches to a recording version under automation. Using shared_ptr matches the existing log members and lets callbacks keep the state alive. Code that dereferences `updates` must include update_ops.hpp. A test should check that automation mode gets the non-interactive variant and that `updates` is set before the GtkApplication is created.